When a previous login's image registrar cannot be stopped, logging in goes on silently. Images that arrive are then filed into the previous user's profile without the reader knowing. The login should warn the user. Once the login ends, the registrar and receiver siblings should also be watched, so that a registrar for the new user can start after the old one is gone.

Today LogIn calls RelaunchDatabaseService and LaunchImageReceiver. When a sibling cannot be stopped or started, that is only logged under the mGlobal sources, and the login still succeeds with no message. The existing test even asserts that no message is shown. The cause is that RelaunchDatabaseService gives the login sequence no way to learn that the old registrar is still alive. The reader then cannot know that arriving images go to the previous user's store. I'll have RelaunchDatabaseService report this through an optional out-flag, so it can tell the caller without throwing. If it threw, the login would be aborted, and that is wrong: the login should still finish. The message gets its own accessor, like LoginNotVerifiedMessage, and is shown with an exclamation icon. After gUsersConnection closes, both siblings are put under WatchSibling, and the watch starts this user's registrar once the old one has gone. The header comment needs to say this.

Tests should pin down three things. First, an unkillable old registrar produces exactly one message, with this text and icon and the title "Pellinor", while a receiver that fails to start is still only logged. Second, no second registrar is started beside the old one. Third, a registrar that stops within half of SiblingStopGraceMs gives no message and leaves one registrar running.